Replaying a recorded session in headless mode does not give the same output from one run to the next. The times printed with each event, and what the screen shows (blinking, scrolling messages, the time counter), depend on how fast the replay happens to be fed, not on the recording's own timing. A fast replay and a real-time replay of the same capture produce different screens and different millisecond stamps. A replay should read exactly as the session did, at any pace, so its output can be compared and trusted. Live use must keep working as it does now.

Today every queued item is stamped inside `QueueRaw` with `Clock::now()`. `Deliver` and `Notice` offer no way to pass another time, so a replayed chunk carries the moment it was handed over, not the moment it was recorded. `RunLineHeadless` sums each chunk's `sincePrevious` into its running milliseconds, so its stamps follow the feeder's pace. The model's clock, which drives blinking, scrolling and the counter, is moved by the caller's `Elapse` in real time. It therefore changes state between chunks by however long the replay took, not by the recorded gaps. The headless loop also takes whatever `ReadAvailable` returns in one batch, up to `SliceLimit`. So how many chunks land together also depends on timing.

My plan is to let `Deliver`, `Notice` and `QueueRaw` take an optional time point that falls back to `Clock::now()`, so live callers are untouched. A replay then stamps chunks relative to a fixed start. For that I make `started_` a member set at construction and expose it, and I initialise `lastChunk_` from it. This also lets me drop the separate `lastChunk_ = Clock::now()` lines from the constructors on both platforms. I prefer an explicit switch over guessing from the timestamps. With it on, the model elapses by the gap between chunks' own times just before each chunk is read, and the caller's `Elapse` no longer moves it. Without that, replay time and wall time would both push the model and double-count. The headless runner turns it on only when a replay is given.

`DisplayModel::Elapse` works in whole milliseconds, while gaps are finer. Rounding each gap would drift over a long replay, so I carry the leftover under a millisecond in `elapseOwed_` and add it to the next gap. `ReadAvailable` gains a cap on the number of chunks, defaulting to no cap. A caller can then take chunks one at a time and see the screen after each, instead of a batch whose size depends on arrival timing. `Ms` in the runner becomes duration-based to match. Notices need the same timing, since they sit in the queue between chunks.

Tests should replay the same capture quickly and slowly and check that the headless output matches exactly, stamps and screens both. They should also confirm that many sub-millisecond gaps add up to the right total. Live deliveries without a time should still be stamped at handover. A chunk limit of one should return a single chunk even when more are queued.